Building a school-wide analysis reads each class's answers files one class after another, so on a school with many classes the teacher waits longer than needed. The classes' files should be read several at a time. The results, the notes and the progress reports must stay exactly as they are today.

Today the school branch of SchoolFolder::analysis loops over classCount(). For each class it calls classResults, appends any result and any non-empty note, then calls fileRead. Each class is its own files, so the reads are independent and could overlap. What must not change is the order of classes and notes, and that fileRead runs on the calling thread once per class. It likely drives progress or cancellation by throwing. So I'll add allClassResults to the header beside classResults and document that contract.

In the implementation, up to min(hardware_concurrency − 1, count − 1, 7) jthreads pull indices from an atomic counter. The calling thread reads too, and it reports fileRead for each finished class. Each slot keeps its own result, note and exception_ptr, and they are merged in class order afterwards. A failure in a class read is rethrown at its place in that order. If fileRead throws, leaving the block stops and joins the helpers. Tests should pin the order of results and notes, exactly count calls to fileRead, the zero- and one-class cases, and that an exception from fileRead stops the reading.